The TIFF reader cannot open images whose strips are compressed with LZMA (code 34925), Zstandard (50000) or WebP (50001). GDAL and libtiff write these codes and they are common in geospatial and scientific files, so such images are refused today. LZMA and Zstandard strips should decode like Deflate strips do, and the horizontal predictor should be undone after them. WebP strips should decode for the colour layouts WebP can hold. Each new codec should meet the same checks as the existing decoders: the expansion bound, the predictor, and reduced reads.

The decoder tests run over a table of cases, one for each entry the registry returns. Each case gives a compression code, a function that stores a strip's rows in that codec, the expected bytes-per-stored-byte ratio, the rows-per-byte figure, and whether a predictor applies. At the moment the table covers raw, fax, JPEG, LZW, PackBits and the two Deflate codes. I am adding LZMA, Zstandard and WebP to the registry, each with its own ratio (16384, 32768, and 820 rows per byte for WebP). The tests have to gain matching cases, or CaseOf will find no row for the new entries.

For LZMA I store one .xz stream produced by lzma_easy_buffer_encode. For Zstandard I store one frame from ZSTD_compress and then append a few bytes that begin like a new frame magic. The Deflate helper already appends trailing bytes for the same reason: the decoder should stop at the end of its frame and not try to read what follows. Both codecs take the predictor, so those cases set that flag, and their ratios copy the registry's kLzmaRatio and kZstdRatio.

WebP does not fit the grey-strip tests. Its registry entry has a Takes filter, and the tests build one-sample images. So I give WebP a null store function and a rows-per-byte of 820, which is 16383/20+1. The corpus tests decode its colour seeds instead. The bound test builds grey strips, so it has to skip any decoder whose Takes refuses both 8-bit and 1-bit single-sample data. Putting that check into the test keeps the other decoders untouched. A special case keyed on the WebP code would break as soon as another colour-only codec arrives.

The tests should pin down three things. A strip that is one byte too short for its rows is refused at the stated bound for LZMA and Zstandard. The predictor is undone after they decode. Reduced reads return the same rows as a full read. The seed builder also has to link lzma, zstd and libwebp.